The ledger posting tests only pass against SQLite. Several expectations are written as SQLite-specific SQL: values are glued together with `||`, `group_concat` is used, `round` is applied to a floating column, and failures are injected with temp triggers that call `raise(abort, …)`. Because the project is gaining a database-server backend, these tests should run unchanged on either engine. They should check the same rows, amounts and rollback behaviour, and should not depend on how a given engine turns numbers into text. Until that works, the server path has no coverage from the ledger posting and rollback tests.

Right now each Case carries a list of checks. Each check is a statement plus the text of its first value, compared through `Value(sql).toString()`. To compare several columns at once, the statements concatenate them with `||` and spaces inside SQL. The text that comes out then depends on how SQLite casts a REAL to text, which is why the expected strings read "-10.0", "-500.0" and "5.0 10.0 7.0 9.0 -11.0". The divisor-zero case uses `group_concat(AdjustAmount)`. The loss case rounds a floating column with `round(PdtPrice, 6)`. The failing-statement test builds a `create temp trigger … raise(abort, …)` by hand and later drops it by name.

None of this carries over to a server engine. `||` on numbers, `group_concat`, `round` of a double precision value with two arguments, and SQLite's trigger syntax all either fail there or give different text. The most reliable fix is to stop making the database build the text. I'll add a helper, `FirstRow`, that runs the statement, reads the first row, and joins each column's `value(i).toString()` with a single space. Numbers then go through the driver's QVariant, and the text is the same on both engines: -10 prints as "-10", not "-10.0". The checks can become plain column lists, and the expected strings lose their ".0" suffixes. I'm keeping "<no row>" as the result when the statement fails or returns nothing, so a broken check shows up as a readable mismatch and does not crash. The comment on the `checks` member needs to say it now means the first row's values joined by spaces.

For `group_concat` I considered building an aggregate per dialect. But the case only needs to know that exactly one adjustment row exists and what it holds, so I'll split it into `count(*)` returning "1" and a plain `select AdjustAmount` returning "-3.6". That asserts the same thing with portable SQL. For the rounding case, `round(cast(PdtPrice as numeric), 6)` works on both engines, and the document tests' `Books()` query is moving to the same cast form. I have to keep "10.166667" as the expected value: a numeric with scale 6 should print that way through the driver, and on SQLite the cast leaves a real that rounds the same. That needs confirming on both backends.

Failure injection moves into a shared support header, with `InjectFailure(trigger)` and `RemoveInjectedFailure(trigger)`, each returning bool so the test can `ASSERT_TRUE` them. The SysDao test is changing to the same helper and passes a clause like "before insert on LoginUser", so the existing `injection.trigger` strings should fit as they are. On the server the helper will probably need a trigger function plus a trigger, and removal has to know the table, which is why it takes the same clause rather than a fixed name. Asserting on setup matters here. If injection silently fails, `EXPECT_THROW` would fail for the wrong reason, and the later posting would run against a half-prepared database.

One edge case is that `RemoveInjectedFailure` runs after a failed posting. The connection must be usable again at that point, which is exactly what the test checks afterwards. Another is that `value(i).toString()` on a null gives different text on the server's driver (the SysDao change notes it becomes "0"). None of these checks select nullable columns as far as I can tell, but that is worth a look before relying on it.

The tests should still pin down what they do today. Each case writes exactly its expected rows, the adjustment records carry table, id and date, the correction row holds old and new count, price and difference, and a failing statement at any point leaves every table byte-for-byte unchanged, after which the posting goes through whole and `LedgerCheck` finds nothing.